The layout test file does not match the project's formatting style. Several lines run past the column limit, including the long `EXPECT_EQ` comparisons of cursor codes, element kinds and host-table slot numbers, and the one-line `SIZE` and `AT` macros are laid out differently from how the formatter would write them. Other test and header files are being brought into the same style at the same time. The file should come out exactly as the formatter writes it, with no change to what any test checks, so that formatting checks stay quiet and later diffs show only real edits.

The file builds a table of `Layout` records from two macros. `SIZE` records the `sizeof` of a type, and `AT` records the `offsetof` of a field. Each record carries an expected value. A later test, `CodesAndBitsHaveTheirValues`, compares groups of enum constants against literal vectors: the cursor codes against -1, 1, 2, 5, the service codes against 2, 6, 12, the element kinds against 0, 1, 2, 4, 5, and the slot indices against 24 through 41 with their gaps. Both macros are written on one line each, and several of those comparisons sit on single lines that are longer than the rest of the code base allows. Nothing is wrong with what the tests check. The problem is only that the text is not in the formatter's style, so any run of the formatter would rewrite it and mix noise into real work.

I'm not hand-wrapping the long lines. I'm letting the formatter decide every break, the same way it is deciding them in the neighbouring files. That covers the indented `protected:` specifiers, the wrapped `address` helpers, and the column-aligned initializer tables in the gauge tests. Wrapping by hand would only be undone the next time the formatter runs. So I accept its choices even where they look unusual. The slot vector gets broken inside its braced list rather than after the first argument, and the element-kind comparison moves both arguments onto their own lines after an open parenthesis.

The one spot that needs a careful look is the `AT` macro. The formatter now splits it over several continued lines and pushes the stringized `#type "." #field` to the very first column. A line starting with `#` looks like a preprocessor directive at a glance, but it follows a backslash continuation. After line splicing it is still part of the replacement list, so `#type` and `#field` remain stringizing operators. The record name still comes out as the type, a dot, and the field. `SIZE` likewise still builds "sizeof " plus the type name. In both macros, the `Layout { ... }` form with a space before the brace is the same aggregate initialization as before.

No expected values move. The size of `void*` stays 4, and every offset, code and slot number in the literal vectors keeps its value and order. The `MOUSE_LEFT_CLICK | MOUSE_BIT21` check is untouched. The header files getting realigned comments and the other test files should be formatted in the same pass, so the whole tree agrees with one style. The new host-table test in the frame tests is a separate matter that should be reviewed on its own merits.

Since the behaviour is meant to stay identical, the proof is that the layout suite passes exactly as before, with the same record names in any failure messages. Running the formatter a second time over the file should change nothing. That second run is the property I most want to hold, because it keeps the file from drifting again.